The sign-in helper in this test fixture waits only until any account is current. If an earlier sign-in already left an account in place, the helper returns before its own login is answered. It should wait for the account from this login.

Today signInAndListRouters calls facade->login("alice", "pw1") and then runs the main loop until currentAccountData() is non-null. On a first sign-in that works. If a test signs in a second time, the account from the earlier sign-in is still current, so the condition already holds. The helper then hands state->signIn an old account's qt(), before the new answer has arrived. The next steps, bindRouter for R1 and R2, then rest on stale credentials, and the test can pass or fail depending on timing.

I'll capture currentAccountData() before calling login. The wait then requires a non-null pointer that differs from that captured value. That keeps the 10.0 time-out and the first-call behaviour unchanged, since the captured value is null then. I compare pointer identity rather than contents, because a re-login for the same user probably carries similar data, and a fresh object is the signal that the answer came back. A test should sign in twice and confirm that the second call sees the new credential.